On the MNQ page of the timber joint wizard, entering a dowel diameter outside the allowed range needs consistent handling, and it should have a test. When the user types an out-of-range diameter such as 32 and leaves the field, exactly one message should name the allowed range. The result should carry the out-of-range error. Pressing "Berechnen" should not repeat the message, and Finish must stay blocked so an invalid joint cannot be accepted.

The existing wizard tests cover page rendering, but nothing pins down how the MNQ page reacts to an invalid dowel diameter. The behaviour I want: leaving the diameter field triggers a calculation that reports the range once, as "Dowel diameter only from 8 to 30 mm!". GetResults() then carries CTimberJointR1::kDiameterOutOfRange. Clicking kCalculate afterwards adds no second message, and ID_WIZFINISH leaves the dialog open. I probably need to check that the wizard code actually behaves this way. If the calculate handler or the focus-leave path shows the message box again on every pass, it has to raise it only on the field-leave path, while the finish handler still refuses on a nonzero error code.

The test drives this through CUiScript. It selects kKindMNQ, goes to the next page, types "32" into kDiameter, then types into kRows so the field loses focus. It checks the message count and the error code once the field loses focus, the message count again after kCalculate, and that the dialog stays open after ID_WIZFINISH, then cancels. Because the 20 cm members fit no circle, the page shows the rectangle layout; I note that in a comment so the layout difference is not mistaken for a fault. Afterwards it asserts Run() returns IDCANCEL, the script reports no problems, and the single message has the exact text.